A grant's JSON is built in two places: the console's grants listing and the audit entries written when a grant is made or revoked. The two copies have drifted. The audit detail has no "granted_at", while the console listing includes it. One JSON shape for a grant should serve both, so the audit record keeps exactly what the console lists, and future fields stay in step.

Right now apply_request.cpp has its own grant_text helper. It parses grant.detail, falling back to an empty object on a parse error, and serializes id, rule, effect, run (null when empty), detail, granted_by and expires_at. ConsoleRoutes::grants builds the same object inline and also adds granted_at. The audit entry from grant_entry therefore lacks when the grant was made, and any future field would have to be added in two places. Fixing grant_text alone would keep the duplication. The better fix is a single function beside the Grant type, in grant.h and grant.cpp, that returns a boost::json::object with the console's full field set. The console pushes that object directly, and grant_entry serializes it into entry.detail. That lets apply_request.cpp drop its object and parse includes.

The fallback behaviour stays the same. Malformed or empty detail becomes {}, and an empty run becomes null. The header should document the field list so both callers agree on it. One test should check that a granted or revoked audit entry's detail now carries granted_at along with the other fields. Another should pin that the console listing is unchanged, including the invalid-detail fallback and null run. Other consumers that read the audit detail should probably be checked too, in case they expect the old field set.